The command line's `--convert` and `--import` options write their output file without checking anything first. They silently overwrite a file that already exists, and they accept an output name that looks like an option, such as a mistyped flag. Either mistake can destroy a user's data. Both options should refuse such an output with a clear message and a failing exit code. A force option should let a user overwrite on purpose.

Today `Convert` and `Import` take their arguments as a const vector, check only that there are exactly two, and go straight to work. `Convert` treats `args[1]` as OUT. `Import` treats `args[0]` as OUT and the bore log as the second argument. Nothing looks at whether OUT already exists or whether it is really a stray option word, so `sht --convert in --force` or a repeated run would write over a file without warning. I want every writing option to follow one rule rather than carry its own checks. So I'm putting the decision in a shared helper in `output_argument.h`: `OutputRefusal(out, force)` returns an empty string or a message, and `TakeForceOption` strips the force flag from the argument list. The force flag has to be removed before the count check, otherwise "IN OUT --force" would fail as three arguments. That is why both functions now take the vector by value. A small local `RefuseOutput` prints the message with the "sht: " prefix and returns true so the caller can exit with 1.

The refusal runs after the count check and before any work. For `Import` that means it comes before the installation folder is filled. New string ids (`kOutputExists`, `kOutputLikeOption`) carry the message text, and the string table resources need matching entries. Tests should pin down four things: an existing OUT is refused without force and accepted with it; an OUT starting like an option is refused; the force flag is accepted in any position; and a refused run leaves the existing file unchanged.